Most end-to-end job tests, and the pipeline benchmark, start from the same machine and the same job header. Each one spells it all out again: it resets the white-function and settings records, sets the channel and print mode, writes the same head, direction and white flags under a guard, and fills a JobProp field by field with the same signature and two bits a dot. A change to that baseline has to be made in every copy, and the copies can drift apart. Each test should state only what sets it apart from the shared machine and job.

In this swath-road test, SetUpBoardSettings resets the white-function and settings records and sets g_WhiteFunc.channel and printmode from the case. It sets whiteper to 10. Then, under a SetupRecordGuard, it writes headnum 32, b1Rev2 200, d4c (0 for two heads, 1 otherwise), funcFlg 1 and PrintDir 10, followed by the speed, soften and vertch values the case needs. Two tests also build a JobProp by hand: signature 0x5555 and Bits 2, with the DPIs, width, bytes per line, height, colours and pass filled in. The swath-link, run-job, fault-soak, one-job and benchmark code repeat the same blocks with only a few values changed.

I'll put both blocks in a shared test-support header. One inline helper resets the records and sets up the common machine, taking channel, print mode and a head count that defaults to 2. The other returns a JobProp from the seven values that actually vary. Free inline functions in a namespace are simpler than a fixture base class. A fixture wouldn't fit the parameterised SwathRoad test, the free-function RunJob, or a benchmark body.

The helper takes its own SetupRecordGuard and releases it when it returns. So the guard in SetUpBoardSettings has to come after the call, not around it. It does already, because the call sits before the local guard. One ordering shifts: whiteper is now written after the head settings instead of before. That looks harmless, since it is a white-function field and not a setup-record field, but I'll keep it after the call so the reset doesn't clear it. The d4c mapping stays as heads == 2 ? 0 : 1, so one-head cases still print on the first head alone. In RunJob, which never set d4c, the helper now writes 0. I still need to check that this matches what ResetSettingsForTest leaves, so that file's behaviour really is unchanged. The soak test calls InitPrinter and StartPrint rather than the API_ names, but it only needs the header, so the helper fits it too.

No new test is needed, because the existing tests are the check. SwathRoad's every-swath-reaches-the-board assertions should pass unchanged for every case, as should the refusal of the four-pass 360×720 six-colour job, which must still return 0 with exactly one message. The other suites and the benchmark should start their jobs exactly as before.